When a request carrying its own username and password is redirected to a different server, and that server answers with a 401 challenge, the stored credentials are still offered in reply. They should stay with the server they were meant for, so the challenged request ends with a plain 401.

In willRedirect, when the target differs from url_ in scheme, host or effective port, the code drops the Authorization header. It forgets the Basic scheme if that scheme is in use. It also drops Proxy-Authorization unless a proxyHost_ is set. That covers credentials sent up front. But username_, password_ and domain_ survive the redirect, so when the new origin answers with a challenge, the request probably answers it with the first server's user and password. I reset all three in the same otherOrigin branch. I could instead check the origin again at challenge time, but clearing state at the redirect follows the pattern already in the branch and keeps one place that decides what crosses origins. Proxy credentials keep their current rule. domain_ probably matters for schemes like NTLM, so it goes too.

The test points a request with setUsername and setPassword at a 307 to the other server. That server is scripted to return a Basic 401 challenge. The test expects the final status to be 401, and the other server should now see four requests, none carrying Authorization or Proxy-Authorization.